Message boxes and yes/no questions grow as tall as their text. When a message carries a huge text, such as a damaged file line of a megabyte or thousands of lines, the box ends up taller than the screen. Its buttons are then out of reach, and laying out that much text can take seconds. A box should always stay within its screen with its buttons usable. A text that would not fit should be cut and visibly marked as cut. A text that fits should still appear whole. Error messages that quote a bad line from a file should quote only a short excerpt of it.

Today CaptionFittingBox just inherits QMessageBox's constructors. The message and question helpers build it with the whole text and call setTextFormat(Qt::PlainText) afterwards. showEvent widens the box for the caption through FitCaption and then lets QMessageBox size itself for the text. Nothing bounds the height or the length, so a long text pushes the buttons off the screen. Error texts that quote a file line, such as the invalid-count and invalid-number messages, pass the line in whole, so the size of a damaged file reaches the dialog unchanged.

I give the box its own constructor. It keeps the full text in m_text and hands QMessageBox only an excerpt of kBoxTextLength characters, made with the shared ExcerptForMessage. That cap keeps a megabyte from ever being laid out, because no screen shows 5000 characters anyway. Plain text format now gets set in the constructor, so both callers drop their own call. After QMessageBox::showEvent has sized the box, FitScreen compares its height with nine tenths of the available geometry of the box's screen. While the box is taller, it shrinks the length to three quarters and sets the shorter excerpt. The box re-sizes itself on each setText while shown. The loop stops at kExcerptLength, so it always ends. If there is no screen, nothing happens. ExcerptForMessage does not split a surrogate pair and appends " ..." when it cuts. The file-line messages use the same helper with its default length.

A test should show three texts through both ShowMessage and AskYesNo: a megabyte of words, thousands of lines, and a short text. In each case the box must lie within the available screen geometry and its button within the box. A cut text must end in " ..." and be a prefix of the original, with \r read as \n. A text that fits must come through unchanged.